The LockSessionHoldsOffOtherThreads test works by timing. It starts a second thread, waits a fixed 50 ms, and hopes the thread has reached the session lock by then. On a loaded machine it may not have, so the test can pass without ever checking that the lock holds the other thread off. The test should go on only once the other thread is really waiting on the lock, and it should still be unable to hang.

Today the test sets an atomic `started` flag inside the other thread and spins until the flag is true. It then sleeps 50 ms before issuing its own `ZR48_SetVoltage` and `ZR48_SetCurrent` calls while it holds the lock. The flag only shows that the thread began running, not that it reached `ZR48_SetVoltage` and blocked there. The sleep is a guess, so a slow scheduler lets the main thread's calls run before the other thread ever contends, and nothing is really tested. A longer sleep just makes the test slower and is still a guess.

I want to wait on the real condition: the session's lock queue holds two entries, the main thread as holder and the other thread as waiter. I'll ask the engine's session registry through `engine::registry::lockQueueLength(vi)`, so the test includes `engine/session_registry.h`. The wait is bounded by a 10-second steady-clock deadline and yields while it polls. That way a fault means a failed expectation later on, not a hung test. After the wait, the test still needs to pin down that the main thread's ch1 writes complete while the lock is held, and that the other thread's ch7 write proceeds only after the unlock.